The route graph and the event listing disagree about when a sequence starts. The route counts time from the first stored event of the sequence, while the listing counts from the sequence's start, which is its earliest event. The same event can therefore show one time in the listing and another on the graph. Both views should share one time origin. The opening switchgear state should also be drawn as the state the sequence begins in.

Right now TRoutePoint::Time is documented as seconds since the first event of the sequence, and TRouteInput gives BuildRoute the events matrix and row but no time origin. BuildRoute has no way to know the origin the listing uses. The listing prints each prefix as seconds since records_[...].Start, the sequence start, which is its earliest event. That event is not necessarily the first one in the row, because corrections can place events milliseconds earlier than the first stored one. So the graph's zero drifts from the listing's zero. I'll add a Start day count to TRouteInput and have the lister fill it from the same record it uses for the listing, so both views measure from one origin. I'm passing the value in rather than recomputing it inside BuildRoute, because a second computation could drift again. The lister also starts dating an empty sequence by its clock-time event, which keeps Start meaningful in that case.

The opening switchgear state needs care. The listing shows it first and without a time, yet its stored time can sit after an event whose correction moved it earlier. I'll read it first as the state the sequence starts from and draw it from the lead-in on, so it also covers those corrected milliseconds. All other events follow in time order. Tests should pin down two things: an event's route time equals its listing seconds, and the graph shows no unknown gap before a corrected early event.